Downloads through the download task are taken as finished as soon as the body stops arriving. Whatever the server sends is written to disk and reported as Completed. When the installer knows what a file should be, such as its size and SHA-256 from the product's signed list, a wrong, short or oversized body still counts as a good download. It gets installed, or it gets resumed onto later. Instead, a transfer that is given an expected file should end Completed only when the bytes on disk are that file. Otherwise it should end with a distinct result and its own message, so that the retry logic and the install steps can treat it as a mismatch rather than a success.

Right now `Transfer::run` opens the local file, either appending at `resumeStart` or starting over, and hands off to `readLoop`. The loop writes each buffer and updates progress. When it leaves, it returns `Completed` if `running` is still nonzero and `Paused` otherwise. Nothing looks at the bytes themselves, so `DownloadTask::download` cannot tell a good body from a wrong one. The whole-body path in the retry code has the same gap.

I'll pass an optional `runtime::crypto::FileCheck*` into `download`, defaulting to null so existing callers keep today's behaviour, and store it in `Transfer`. I'll feed the check incrementally, the same bytes that go to disk in the same order, rather than re-reading the file once the loop ends. That lets me stop early through `overrun()` once the body is already longer than the expected file, instead of pulling the rest of a large wrong download. The catch is resuming: the check then has to cover the first `resumeStart` bytes already on disk. So `startCheck` calls `continueFrom(resumeStart, path)` when appending and `startOver()` otherwise. If the kept prefix can't be read into the check, that is a local file problem, and I report `LocalFileError` before any reading starts.

The verdict only applies when the loop ends with `running` nonzero. A paused transfer stays `Paused`, because its body is knowingly incomplete and resuming it has to stay possible. Error returns from inside the loop, such as `LocalWriteError`, stay as they are. A finished body that `finish()` does not call a `Match` becomes the new `DownloadResult::Unverified`. I'm giving it the value -6 and a GBK message in `downloadResultMessage`, because otherwise the new value would fall through the switch to the empty `Text()`.

Other code has to change alongside this. The header gets the new enum value, a forward declaration of `FileCheck`, and the new parameter. `downloadWithRetries` passes the check through and sets `resumeStart` back to 0 after an unverified try, since appending to a file that is known to be wrong would only repeat the failure. The whole-body fetch caps `maxBody` at the expected size, treats a body that goes over the cap as `Unverified`, and checks a whole body before accepting it. The install sequence maps `Unverified` to a failure of its own in both `transferFault` and `wholeReadFault`, and gets the expected files from the signed list before it creates anything. The `TryEnd` mapping from a `DownloadResult` probably needs an `Unverified` case too; I still need to check that.

Tests should cover these cases. A matching body gives `Completed` and a mismatching one gives `Unverified`. A body longer than expected ends `Unverified` before the server finishes sending. A resumed transfer whose kept prefix plus new bytes form the expected file still comes out `Completed`. A missing or unreadable prefix gives `LocalFileError`. A stopped transfer gives `Paused` without consulting the check. A null check behaves exactly as before. On the retry side, an unverified result should lead to a fresh start from offset 0, not a resume.